The headless test harness's expect-state check compares against a numeric state code. A failure message then shows the expected name next to a bare number, which is hard to read. The check should compare state names directly and report the found state by name, or "no state" if none.

Today the state probe returns a uint32_t. expectState compares that value with command.a cast to uint32_t, and falls back to UINT32_MAX when no probe is set. On a mismatch it prints the expected command.path next to the found number with %u. So a script names a state, but the check relies on a numeric mapping that is probably resolved when the script is parsed, and the error mixes a name with a raw integer. I'll have the probe return a std::string and compare it to command.path directly. That removes the numeric mapping and makes the message symmetric. A missing probe yields an empty string, printed as "no state". On failure, exit code 3, scriptDone_ and the queued Quit event stay as they are.

The setStateProbe signature changes, so the header declaration and every caller that installs a probe need updating to return a state name. The script parser's filling of command.a for expect-state probably becomes unnecessary and is worth a look. One edge case: an empty expected path would match a missing probe, so the parser should probably reject an empty name. Tests should pin down a matching name (no exit), a mismatched name (exit 3, message naming both states), and no probe installed ("no state" in the message).